A quick LJT search that builds a proof checks whether the procedure has found its sequent provable only after a fixed 1 000 sequents, whatever the size of the problem. On small invalid problems, such as de Bruijn's invalid premises of size 5, this means building proof that a failure then throws away. Those problems should give up sooner. Small theorems whose search takes several hundred sequents must still be proved without the check.

In `Search::goes_on`, a quick search that builds a proof (`nodes_` set) and has met no more than `kLjtQuickDeadEnds` dead ends stops once `searched_ >= kLjtQuickUnasked`, the procedure has decided, and `proves()` is false. That bound is a flat 1 000. The comment says the delay exists because a search that seldom fails may still be proving parts that a failure elsewhere throws away. For a problem with few formulas, asking the question costs less than that wasted proof. So the threshold should grow with the problem. I will use `kLjtQuickAnswerPerFormula * problem_formulas_`, the same per-formula measure the answer-only branch already uses, clamped between a new `kLjtQuickUnaskedLeast` of 700 and `kLjtQuickUnasked`.

The floor of 700 keeps small theorems proved unasked. The ceiling leaves large problems as they are today. The comment in the header for `goes_on` also needs to describe the moving bound. Tests should check three things: the size-5 invalid case stops at or near 700, the size-2 theorem still proves, and a large problem keeps the 1 000 bound.